The run-related file names, namely the staged-batch marker, the run-finished marker and the case run script, are spelled out as string literals in several places across the run, batch, monitor and prerequisite-copy code. Some files keep a local constant and others repeat the raw string. If one spelling drifts, cases stop looking staged or finished, or copied cases carry stale markers. These names should have one shared definition, and every place that reads or writes these files should use it. Behaviour must not change.

The batch-submission code keeps its own file-local `kStagingMarker` holding "run_batch_staged.json". `checked_case_dir` requires that marker and an "Allrun.sh" script in each case directory before accepting the case. `submit_run_batch` writes the batch's own "Allrun.sh" into a fresh batch folder, and after binding each case it removes the marker. Other places repeat the same literals. The single-case runner removes "run_finished.pid" before a re-run, the monitor waits for "run_finished.pid", and the prerequisite copier lists both markers in `kPrerequisiteRunMarkers`. Nothing ties these spellings together, so they have to agree by coincidence.

I'll put `kRunStagedMarker`, `kRunFinishedMarker` and `kRunScript` in one small header, orvane/run_files.h, and include it wherever these files are touched. I could widen the existing `kStagingMarker` out of this file's anonymous namespace, but that would leave the finished marker and the script name scattered. A header that holds only run-file names keeps the dependency narrow, so I prefer it to putting the constants in orvane.h. Because `kPrerequisiteRunMarkers` builds a `std::set<std::string>` from them, the constants need to be something a string can be built from, such as `const char*` or string_view-like values, and they must be initialized before that static set is. Header-level constexpr values do that. The values have to stay byte-identical to the current literals, because existing case directories on disk already carry those names.

Every place that uses these names needs updating in the same pass. I still need to look for any other spots that spell these names out, for example Python-side skills or scripts that write run_finished.pid, because they can't share a C++ constant and have to stay in sync by hand. Tests should pin the exact file names. A staged case needs run_batch_staged.json and Allrun.sh to be accepted. The batch folder gets an Allrun.sh with mode 0755. The marker is removed after submission. The monitor still detects run_finished.pid, and a prerequisite copy still drops both markers.